The wizard merge tests check their expectations straight after ConstructionSwitch(). The reading that follows the merge may not have finished by then, so the message checks can run against incomplete state and be flaky. Each test should wait until reading completes before asserting.

Both merge tests set up the main window, call suppressFirstSwitch(), show it and trigger ConstructionSwitch(). They then go straight to checking which messages were shown, such as "結合が終了しました。". The success test also goes on to expect a dated folder that gets read. If the read after the merge finishes later, for example queued on the event loop, the assertions can run before it completes. The results would then depend on timing. I want each test to block until the read is done and to fail clearly if it never finishes.

The success test and the failure test both need the wait. Even when the merge cannot be finished, the assertion that no "done" message appears means nothing unless the pipeline has settled. I'll add a waitForRead(main) helper to the fixture that pumps events until reading completes or times out, returning a bool for ASSERT_TRUE. Probably it should use a signal or flag on main rather than a fixed sleep. I still need to check what completion signal the main window exposes.